The throw-site address recording is switched on by a guess inside the source file, and the test uses a different condition. Under a thread sanitizer or another C++ library, the test demands a nonzero address the code never records. The code, its test and the header should agree on one build-level decision.

Today the file defines QUARVEL_MARCA_LANCAMENTO itself when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set and __GLIBC__ is. Only then does it pull in cxxabi.h and dlfcn.h and install the wrapper every throw passes through. The test guards its EXPECT_NE on the address only with !__SANITIZE_ADDRESS__. So a ThreadSanitizer build, or a non-glibc one, expects an address that is never recorded. The glibc check also says nothing about libstdc++, which the wrapper needs.

Rather than copy the whole preprocessor condition into the test, I want the build to decide once, defining QUARVEL_ENDERECO_ERRO where glibc, libstdc++ and no sanitizer hold. I also want the source, the test and the header comment on endereco_ultimo_erro to read that one macro. The build scripts still need a look so they set it, and pass it to the test target too. The test should then pin both sides: a nonzero address when the macro is set, and exactly 0 when it is not, so a wrapper that silently stops working gets noticed.